Several lines in the painting driver that draws through QPainter run past the project's column limit or are wrapped differently from what the project's formatter produces. The sibling Win32 driver, the GRADIENTFILL code and the painting tests have the same drift. Every source file should match the formatter's output, so formatting checks pass and real changes, such as new background-bitmap tests, don't come with unrelated whitespace noise. Nothing about what gets painted may change: colours, bitmap pixels, selected objects and gradient endpoints must stay exactly as they are.

The Qt driver has four spots that don't match the formatter. The single-line `colour` helper, which turns a BGR value into a QColor, is too long. In `create_bitmap` the `setPixel` call is broken by hand, with the OR of `0xFF000000u` for non-alpha bitmaps hanging as a continuation. In `select_object` the nested ternary that picks the pen, brush or font slot sits on one over-long line. In `linear_gradient` the end point of the gradient is split across two aligned lines. None of these is a bug. They are layout the formatter would write differently.

I'll run the formatter over the file rather than edit it by hand, so the result is exactly what a later format check expects. That means accepting its style: the nested ternary gets its conditions stacked and aligned, and the gradient end point goes onto one continuation line. The Win32 driver gets the same treatment, which also moves its native header include below the driver's own header. The GRADIENTFILL code and the test file get reformatted too.

The risk is accidental meaning changes, so I'll read each reflowed expression against the old one. The points to check are:
- `colour` still takes red from the low byte and blue from the high byte.
- The alpha flag still decides whether the opaque bits are ORed in.
- The slot still resolves to pen, then brush, then font.
- The gradient still runs from centre to centre, with the +0.5 offsets.

The existing tests should pass untouched. The new PAINTBGBMP test that comes with this work creates 2×2 bitmaps both with and without alpha. It covers the `setPixel` expression directly: half-transparent pixels must come out opaque when alpha is off and blended over grey when it is on.